While a list is held still because the pointer is over it, any update that arrives by itself waits out of sight until the hold ends. Nobody can tell that something newer is waiting, or how much, and the only way to see it is to move the pointer away. The screen should be able to say how many rows an update would change, right where the rows are, and let the person bring it in at once while the list keeps holding. Summary counts and labels next to a held list should also describe the rows actually on screen, not the newest data.

Today `replace` stores a self-arriving replacement in `waiting_` while `held_` is set and returns. `setHeld(false)` is the only place that moves it into view. Nothing reports that something waits. In `ValuesWhileHeld::wait` mode, a replacement identical to the rows already shown is still stored as waiting and displaces the older one, which would make a "changes waiting" count wrong. So `replace` should treat rows equal to `rows_` as nothing new: show them and clear whatever waited, because it is older.

I'll expose a `waitingChanges` property with its own notify signal. Every write to `waiting_` goes through one setter that recounts and emits only when the number differs. A `showWaiting` invokable shows the waiting rows and leaves `held_` alone, since the person asked for them; `setHeld(false)` then just calls it. The count follows rows by key. Rows added and rows removed are paired, so a row that takes the place of a gone one counts once. A row whose values differ counts only in `ValuesWhileHeld::wait` mode, because in the other mode value changes that keep every row in place are shown at once rather than held. If nothing else differs but the order does, that counts as one change. When keys are not unique I fall back to comparing position by position, with at least one change, because there is no identity to follow.

View models show summary counts beside held lists, and they need to know when the shown rows change, not when data arrives. So I'll add a `rowsShown` signal for when the shown rows become the latest ones given and nothing waits. The showing probably moves into a helper so that signal is emitted from one place. Tests should pin down the pairing of adds and removes, a reorder alone counting one, values counting only in wait mode, zero when nothing waits, `held` staying true after `showWaiting`, and identical rows while held leaving nothing waiting.